Scan explanation reports progress through a callback that the explainer calls "now and then" and that returns false to cancel. The rest of the analysis code is moving to a shared work-control object for progress and cancellation, so explaining a scan should follow the same model. The windows' worker, which has its own type of the same name for now, must still be able to run an explanation, watch how far it has got, and stop it. An empty scan should still count as finished work. The Ion type should live with the ion candidate code.

Right now ExplainScan takes an optional ExplainProgress, a std::function that gets done and total in steps the explainer picks, and cancels when it returns false. The test checks that it is called at least 3 times and fewer than 500, which pins how often the callback fires. The shared WorkControl has the worker publish a total and a running done count, and it asks the work to stop. That lets a watcher on another thread read progress without the explainer choosing when to call out. So ExplainScan should take a WorkControl pointer, defaulting to null. It reports a total and then done of it, and when stopped it returns what it has found so far with cancelled set.

The header cannot include analysis/work_control.h, because the windows' worker defines its own WorkControl and sees this header, so the two names would collide. I forward-declare the class instead. For that worker I add ExplainScanWatched. It runs the explanation with a WorkControl of its own and calls the watch function every few milliseconds from a second thread. Returning false from watch stops the work, which keeps the old callback contract. Ion moves to analysis/ion_candidates.h, so I include that here, and other users of Ion probably need a look.

The tests should check that an empty scan ends with Done equal to 1 and Total equal to 1, since doing nothing still counts as done. On a full run, a watching thread should never see done go past the total or move backwards, and done should reach the total at the end. Cancelling should keep the results found before the stop.